When the registry's folder is shared (a group folder, or one open to everyone), another user can leave a store, a damaged store or a lock file where kalv-regsvr expects the registry. The tool should not read, write, rename or load anything through such a file. It should refuse, name the file and its owner, tell the user to remove it or point KALVENO_REGISTRY elsewhere, and exit non-zero. Today this holds at most inside the registry code, and nothing confirms that the command-line tool reports it properly and loads nothing the file names.

The registry code is being changed so that a file of another user's sitting at the store's or lock's path is refused. The registry tests now expect one planted case, a store of mode 06777, to be left unread, where they used to expect it saved over. Those tests work on the registry class directly. kalv-regsvr is what users actually run to register Kalvlib4.so, so its behaviour still needs checking end to end: its exit status, what it prints, and whether anything gets loaded along the way.

My main worry is the store that names a server. If another user's store says the InprocServer32 of {81EB6023-B8DC-11D5-98E0-00B0D0C5236B} is a library of theirs, and kalv-regsvr reads that store and acts on the entry, that user's code could run in root's process. I assume this is the class Kalvlib4.so registers. To detect a load I copy libkalv_test_marker.so into the planted folder as nobodys-library.so and chown it to nobody. Its name suggests it leaves a file at KALVENO_TEST_MARKER when loaded. I point that variable into tree.secret, which nobody cannot reach, so only an actual load can create the file.

I could also test this through a higher layer or by mocking the registry, but running the built binary with KALVENO_REGISTRY aimed at the planted folder is the only thing that checks the real message, exit code and loading together. The deliverables helpers already do this: run, bin, shellQuoted, and outcome.wrote for the exit status. The test skips unless it runs as root, since only root can act as nobody. It also skips when kalv-regsvr or Kalvlib4.so is not built. The marker library, by contrast, must be present.

There are three cases. The first is a store naming nobody's library. The second is a damaged store, which for root's own store would normally be set aside as registry.damaged; that renaming must not happen to someone else's file. The third is an empty registry.lock, which must not be taken over as root's lock. Each case runs in tree.shared and in tree.open, because group and world-writable folders may be handled differently. Nobody writes each planted file through asNobody with mode 0644, and I record its lstat before the run.

After the run, the test checks that kalv-regsvr exited non-zero. The output must contain the exact phrase with the quoted planted path followed by `is a file that user "nobody" owns`, plus "Remove the file" and "KALVENO_REGISTRY", so the user learns which file, whose it is and how to get past it. The marker file must not exist. The planted file must have the same inode, still be owned by nobody, and hold exactly the bytes nobody wrote. No registry.damaged may appear in the folder.

Alongside this, the registry library itself has to refuse such files before reading or locking. Those changes, with their unit tests, the startup tests in the application, and the tests for the settings and recent-file list, belong to the same effort. I still need to confirm that kalv-regsvr passes the registry's refusal text through verbatim, and that it does not load or consult the store before the ownership check.